Choosing a heading level with only a caret (no selection) pastes an empty heading at the caret. This splits the current paragraph in two, and both halves carry the paragraph's id. Instead, the block the caret is in should become the heading, keeping its links, formatting and id.

Today MainFrame::OnHeading takes two paths. With a selection, it calls tab->FormatHeading(level), which turns the selected blocks into headings and keeps their content and ids. With a bare caret, it calls PasteWrapped with an empty "<hN></hN>" pair. Pasting a block element into the middle of a paragraph makes the editor split that paragraph around it. Both halves inherit the original id, so the document ends up with duplicate ids and a stray empty heading. That is probably never what the user meant by choosing "Heading 2" with the caret in a paragraph.

The fix is to drop the caret branch and always call FormatHeading, on the understanding that it treats a collapsed selection as covering the caret's own block. I still need to check that FormatHeading does this and does not bail out when HasSelection is false. Tests should cover three cases: a caret at the start, middle and end of an id'd paragraph, which should store a single heading with that id and the full text; a selection across several blocks; and text containing inline formatting and links, which must be kept.